When a text box has focus, the editor's blinking caret means the screen is never still. Waiting for the editor to settle then lasts until the timeout. Tests that type into text fields, such as entering a title, become slow and unreliable. Settling should ignore a blinking caret.

Right now waitStill takes a screenshot every 150 ms and returns only when the whole pixel buffer equals the previous shot. Otherwise it runs until the timeout and returns the last shot. That works while nothing animates. Once a text control has focus, the caret blinks, so two consecutive shots can differ by a handful of pixels even though the editor has finished drawing. The new title-typing step depends on waitStill after clicking into the text box, so it hits this.

I'll use the screenshot's countDifferent over the full frame and accept as still any pair of shots with at most a small number of differing pixels. That number is a named constant of 60, roughly the size of a caret. I don't want to mask a region, because the caret's position isn't known ahead of time. The catch is that a real redraw touching 60 or fewer pixels would now pass as still. That seems acceptable for whole-window changes like the ones the tests wait on. The header comment needs to say that caret blinking is tolerated.